The test model repeats the literal 100 in two places with two different meanings: the number of title bytes a header shows after its first '*', and the number of bytes a value keeps after its colon. If the program changes its value limit, the model quietly keeps cutting at 100 and the tests compare against wrong expectations. The model's value cut should follow the program's real limit, and the header cut should be clearly documented.

Today `header_line` takes whatever follows the first '*' in a column title and keeps the first 100 bytes. `value_of` keeps the first 100 bytes after the first colon found from position 1, and falls back to a single space when there is no colon or the line is empty. The two 100s look alike but are separate rules. Only the value one corresponds to a limit the program itself enforces. Hard-coding it lets the model drift from the code it is meant to check.

I am giving the header cut its own named constant, with a comment saying a header shows at most that much of the title after its '*'. Its value stays 100, so header behaviour does not change. For `value_of` I am using the program's value limit, `kMaxValueBytes`, instead of copying the number again. I still need to confirm that it is reachable from this namespace, and that it really is the same byte limit. The ';'-to-space replacement and the fallback stay as they are. A test should feed a value longer than the limit and check that the model cuts at exactly `kMaxValueBytes`. It should also check that a title with more than 100 bytes after its '*' still yields a 100-byte header.